The course window's "today" display should show today's practice against the learner's daily goal, and it currently has no notion of that goal. If the goal changes elsewhere, the window should pick it up at the next lesson, not at every keystroke. Lessons and sentences should also report speed and accuracy the same way, since both feed the same daily figure and the same result lines.

Right now the window keeps `strokes`, `hits`, `pacedHits`, `lastPress` and `spentMs` per lesson, with its own `kanaPerMinute()`. The sentence practice has a hand-copied version of the same counting. Today's time is a single `practisedTodayMs`, built from `PacedGap` over `lastAnyPress`, and `started()` adds the stored total to it. I'm moving that counting into one `PacedTally` in rules. It does add, speed and accuracy, with speed and accuracy returning an optional: speed is empty until some paced time has been spent, and accuracy is empty until the first stroke. The live stats can then show "－" from that, and the result lines fall back to 0 with `value_or`, which keeps the old output.

For today, I keep what came before the window (`practisedBeforeMs`, assigned rather than added so a repeated start can't double it) apart from this window's own `practisedHere` tally. Next to them goes `dailyGoalMinutes`. It is read from `record::LoadDailyGoal()` at start and again in `startLesson()`, never inside the judged handler. `showToday` probably needs a look so it combines the two parts and shows the goal. Tests should pin down the tally: the first stroke adds no time, a gap past `PauseMs` and the stroke after it are left out, and both values stay empty before any data.